Two faults show up when the program runs as a preview or in full screen. An embedded preview follows its host's size even when the host is larger than GL can draw (an X window can be up to 32767 on a side); it should take only what GL can draw. Also, noting the display modes for a new full-screen window can overlap with the stop's last words putting them back on another thread, which must not break.

Today rememberDisplayMode frees the XRRCrtcInfo pointers it kept in a fixed array of eight, then fetches fresh ones. putBackDisplayMode reads that same array from whatever thread says the last words after a stop. If a new full-screen window notes the modes while the last words are putting them back, the reader can walk freed memory or see a half-filled count. I plan to keep plain copies instead: a crtc id, position, mode, rotation and a vector of outputs per monitor, plus the screen size. I build that whole copy without holding any lock, then swap it in under a mutex. Putting the modes back takes its own copy under the same lock and never holds it across a request to the server. This also drops the limit of eight monitors. The test runs putBackDisplayMode in a loop on one thread while the main thread calls rememberDisplayMode repeatedly with short sleeps in between. The test has no result to check; it exists so a race or a crash shows up, most likely under a sanitizer.

For the preview, the child window should be capped at GL_MAX_VIEWPORT_DIMS. A largestViewport helper asks a hidden 1x1 offscreen context for that value and returns INT_MAX on each side when there is no GL, so sizing without GL stays unbounded. The test makes a 32767-square host, embeds the GL child in it, finds the single child with XQueryTree, and checks that its size equals the limit GL reports.